The test sources no longer match the project's automatic formatter. The data tables in the minute-cell rule test and several other test files are hand-aligned. Running the formatter over the tree rewrites them, so any real edit to a test file drags in unrelated layout noise, and a formatting check over the tests would fail. I want the test files brought exactly to what the formatter produces, with no change to any test data, row name or test behaviour. After that, future edits to these files show only their real content.

In `TestMinuteCells::rule_data` each `QTest::newRow` call sits on two or three hand-packed lines. The row name is followed by the reference number, the number compared with it, the start string built from `day` plus a time, the duration text, and two `QList<int>` cell ranges. The layout is readable, but the formatter does not produce it. The formatter (probably clang-format, judging by the style elsewhere) always breaks between two adjacent string literals in a `<<` chain. So wherever `"101" << "101"` or `"8/23/2008" << "0:03:00"` appear side by side, it forces a line break and re-flows the rest against the column limit. That mismatch is why the file churns.

The other test files have the same problem in other forms. Some `_data` rows pass bare literal pairs such as `"" << "Connected"` or `"admin" << "admin"`, and those get split the same way. `TestLayout::init` is a one-line body that is too long. An `appendRows` call and a couple of `QCOMPARE` calls run past the column limit. One include list has `dialogs.h` ahead of `diagnostics.h`, out of sorted order. I plan to apply the formatter output to each of these, not just the minute-cell table.

I did consider keeping the hand alignment. I could fence the data tables with formatter-off markers, or I could tweak the style so adjacent literals are allowed to stay together. Both would keep the nicer tables. Markers, though, scatter exceptions through every data-driven test and have to be remembered in new ones. Changing the style would reformat the non-test sources too, which is a larger and riskier change than this task calls for. Taking the formatter's output as it stands is uglier in places, for example the lone `"101"` on the row-name line. In return, the whole tree formats with one command and stays stable.

The main risk is an accidental change to data while lines are being re-flowed. Every value in the minute-cell table has to survive intact. That covers the leading space in `" 101"`, the empty reference `""`, the case pair `"abc"`/`"ABC"`, the `"x"` and `"garbage"` inputs, and the `"99999999999:00:00"` duration. It also covers odd start strings like `day + "-1:58:00 AM"` and `day + "30:00:00"`, plus every cell pair such as `{1438, 1439}` and `{1380, 1439}`. The same care applies in the other files. Brace and semicolon strings in the connection-string table like `"{se;c=r{e}}t }"` and `"{}}}"` are easy to mangle. So are the expected search URLs and the `QRect` twip values in the layout table. Row names must stay identical too, since they identify failures in the test output.

No production code is involved. The include reorder is only safe if `diagnostics.h` and `dialogs.h` don't rely on each other's inclusion order. That is probably true, but it still needs a check by building that test. I should also make sure the newly added fault test file already follows the formatter, so it doesn't reopen the same gap.

For verification, the existing tests are the check. Every data-driven test should report the same set of rows with the same names, and the whole suite should pass exactly as before. A second formatter pass over the test directory should then produce no changes. That idempotence is what actually shows the task is done.